On Linux desktops with a StatusNotifier tray, such as KDE, tray balloon notices can show the wrong text. Characters like "<", ">" and "&" in a file name or a field are read as markup by the notification server. They get swallowed, or they change how the text looks. A notice about a file such as "C:\RACUNI\<b>&x.inp" should show exactly that text, on every platform and tray kind. Users rely on these notices to tell which file went wrong.

Today PrikaziObavijest cuts the title and text to their limits, logs them, and, when balloons are shown, passes decode(shownText) straight to QSystemTrayIcon::showMessage. That is fine for Qt's own balloon, which shows plain text. When a StatusNotifier host is registered, though, Qt hands the balloon to the desktop notification server, and that server reads the body as markup. Angle brackets and ampersands in file names or fiscal messages then get interpreted instead of shown.

Escaping always would be wrong, because Qt's plain balloon would then show "&lt;" literally. So I escape only when the body will be read as markup. On Unix other than macOS I ask the session bus for org.kde.StatusNotifierWatcher and read its IsStatusNotifierHostRegistered property. I cache the answer in a function-local static so each notice doesn't pay for a D-Bus round trip. The tradeoff is that a host registering after the first check is not seen. Elsewhere the answer is false. The title stays decoded as before; only the body goes through the new helper.

I expose noticeBody in the header so a test can call it directly. The test starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it. It registers a fake watcher, served from its own connection and thread, that answers true, and checks that "<b>&x" comes back as "&lt;b&gt;&amp;x" with the backslashes untouched. It should skip when dbus-daemon is missing. Because of the static cache, it must run before anything else in the process calls noticeBody. The build probably needs QtDBus linked on those platforms.